The network map draws every node's last working route the same dark colour, even when the stick reports signal strength and noise for those links. A route that barely works looks the same as a solid one. Route hops should show their signal quality: coloured by verdict (good, marginal, weak), with the margin in the tooltip. That way weak links needing a repeater stand out on the map.

Right now NetworkMap_RouteHops collects the distinct directed hops of each node's last working route, and only records which nodes use each hop. AddRouteEdges then gives every route edge class "route" and colour #1a237e, with a tooltip that only names the nodes. The rating explanation now carries per-link signal verdicts and margins in node.explanation.signal, so the map can use them. I'll add a verdict and a marginDb to MapHop. After the hops are built, I'll walk each node's signal links and match them to a hop by (nearNode, farNode). Links with no known margin, and links that aren't on any route, get skipped. Several nodes' tests can measure the same hop, so I keep the lowest margin rather than the first or last one. That way the map errs toward showing weakness.

MapSignalColor maps each verdict to a colour, and an unknown verdict falls back to the old route colour, so maps without radio figures look unchanged. MapHopSignalText returns "" when the verdict is unknown, so the tooltip suffix is simply omitted. The edge class gains "signal-<verdict>" so tests and styling can find it. Tests should check two things. First, node 6's last hop carries signal-weak. Second, every hop with a known verdict has the matching class, and the demo house colours at least nine hops. The map legend probably needs the colours too.